Showing a board copies every one of its placement records in a single pass. Today each record copy seems to build an empty record first and then overwrite it: numbers are copied, the text cells are re-pointed at the source's shared text, and the text holder is assigned. That is wasted work on every record of every board shown. The aim is a copy that sets each field exactly once from the source and shares its text storage, so that showing large boards costs less.

Right now a record that needs another record's contents goes through ShareFrom. It assigns texts from o, calls CopyNumbers for serial, head, x, y, angle, place and vision, and shares each text cell through EachTextField. All of that runs on a record that has already been fully constructed with defaults. In the board-show path, where the whole set of records is copied together, every field is probably initialised twice. I want a constructor that takes the source record and a CellTextHold by rvalue reference, so the caller can pass in the holder it already has. It builds each member directly in its initialiser list: the numeric fields from o, every CellText and CellForm through the CellText::Shared tag constructor that points at o's text, and texts moved in from the hold.

I am not changing ShareFrom or CopyNumbers. They still serve records that already exist. The downside is that the new constructor is a third place that has to list every field. The static_assert on sizeof(PlacementRecord) already fails when the record's size changes, so I will update the comment beside it to name the copy constructor along with CopyNumbers and EachTextField. Whoever adds a field will then know all three places to touch.

Initialiser order has to follow declaration order. I think the numbers come first, then the text cells, with texts last, but I need to check this against the header. I also need to confirm that FeederCell (feeder) has a Shared constructor that takes the same form as the others. A test should copy a record this way and check that every number matches, that each text cell gives the same string as o's, and that the text is shared with o rather than duplicated.